The code that shuts an adapter's raw transmit socket is written out twice: once in OpenAdapter's failure path, when the receive thread fails to start, and once in CloseAdapter. Each copy must keep the descriptor check and the reset to -1 in step. Tidy this so the socket is released the same way in both places, with no change in behaviour.

Today OpenAdapter opens transmitFd through OpenTransmitSocket. If StartThread for the receive thread fails, it closes that descriptor inline before it drops the capture. CloseAdapter repeats the same check, close, and reset to -1. If the two copies drift apart, for example if one loses the reset, a later transmit could send on a stale descriptor, since the transmit path picks the socket whenever transmitFd >= 0 and otherwise falls back to pcap_sendpacket. I'll put a small helper, CloseTransmitSocket, in the anonymous namespace next to OpenTransmitSocket so that opening and closing sit side by side, and call it from both places. Keeping the transmitFd >= 0 guard inside the helper makes calling it twice harmless.

The order in OpenAdapter's failure path stays as it is: the socket is closed before the capture is cleared and pcap_close runs. In CloseAdapter the call stays between the capture teardown and the stopEvent close. A test should check that after a failed open, and after CloseAdapter, transmitFd is -1, and that a second CloseAdapter does not close anything again.